Two problems show up in the editor. First, the drop-down menus behind choice widgets (the zone channel, voice zone and patch menus in the multi panel) open from a single point at the widget's corner, so a menu can land across the widget it belongs to. Each menu should open against the widget's whole rectangle, below it or above it, and never over it. Second, when the modulation panel is disabled (for example with two patches selected), its matrix looks exactly as it does when enabled. The disabled matrix should look dimmed so the user can tell it won't respond.

Today `AChoice::onMouseDown` gives the menu an empty view rectangle at the widget's frame position: `atX, atY` for both corners. `OptionMenu::popUp` then takes `frameRect()` as the area to pop up against and converts it to screen coordinates for JUCE. So the menu is placed against a point, and JUCE is free to open it at that corner, across the widget. The empty view is probably deliberate, because a menu without a look should not claim any drawing or hit area. Growing the view to the widget's size could have side effects on that path, so I won't do it. Instead the menu gets a separate area to pop up against, set from the widget's full `width` and `height`. `popUp` uses that area when it is non-empty and falls back to `frameRect()` otherwise, so menus that have a look of their own behave as before.

The test for this should pin down the geometry without a real screen. For a zone channel menu, a voice zone menu and a patch menu, it clicks the choice and reads back the menu's target area. That area must equal `Rect::ofSize(getAbsoluteX(true), getAbsoluteY(true), width, height)` of the widget, and it must not be empty, since an empty area would silently fall back to the old point placement. Each case then dismisses the menu through `valueChanged(nullptr)` so the next case starts clean.

For the dimmed look, I don't want every control to draw its own disabled state. A shared helper next to `redrawBackground` can redraw the parent's background over the control's picture at a fixed alpha when `isEnabled()` is false, and do nothing while enabled. I'll use 150 as the veil alpha. I still need to check that each knob's draw routine calls the helper after painting itself, otherwise the veil ends up underneath.

The modulation test then checks pixels rather than state. It first idles so the cover slides open. It then takes the first amount knob's absolute rectangle, shifted by `kToolbar`, and counts pixels whose three channels are all above 230. Those near-white pixels are the knob's pointer. With two patches selected the count must be zero. After `selectOnly(h, {2})` it must be positive. One edge case: the veil must actually pull white below that threshold, which depends on how bright the background is under the knob. If the test fails, that brightness is the thing to check before adjusting alpha.

Separately, the keyboard test's lowest-key point moves from x 251 + 10 to 288 + 10. That is probably because the keyboard's position in the root panel changes alongside this work, but I still need to confirm where the keyboard sits now so the test presses the lowest key and not something beside it.